When an imported calendar puts its VTIMEZONE inside the event, not at calendar level, the check for zones too costly to expand does not see it. A zone that changes every second slips through. Zones nested at any depth should be caught the same way as top-level ones.

Today costlyZones walks only the calendar's direct children of type VTIMEZONE. It counts each zone's changes up to lastYear with changesOfZone and names a zone as costly once the total would pass MostChanges. libical, though, resolves an event's TZID from the event itself and from each component around it. So a VTIMEZONE placed inside a VEVENT is still used for the event's times, yet the cost check never sees it. A SECONDLY rule there would be expanded in full. I'll add a recursive helper that gathers VTIMEZONEs at any depth, then loop over that list in place of the top-level iteration. I don't descend into a VTIMEZONE itself, since its children are STANDARD and DAYLIGHT parts, not zones. One thing I still need to check is whether the resulting names are looked up correctly when the same TZID appears at several depths. For the test, I add a row to TakesEachZoneAsTheFileMeantIt with the secondly zone defined inside the event. It should expect the same Berlin half-past-one result as the top-level case.